Pressing Esc or reaching the time limit during a solve is only noticed between attempts, or every so many hypotheses in the deductions. On large boards with 8- and 9-cell clues, one attempt, or building the placement tables and cover lists before the search, can run a long time without the host getting a yield. The program then looks frozen and ignores Esc. Esc and the time limit should take effect within a bounded amount of work wherever they happen: during set-up, inside a long attempt, or in multi-solution mode. A later solve on the same board must still work normally.

Today the solver reaches the host only at fixed points. The header says "once per attempt", and IpotesiSingole keeps its own ipotesi_ counter, calling p.Cedi() and checking m.TempoScaduto every 64 hypotheses. Nothing else yields. The loops that do the real work can run for a long stretch with no yield at all: the placement loop in InizializzaMossePossibili, the cover-list packing in AggiornaCopre, the box set-up in AvviaRiquadri, the scans in HaPosto, Raggiungibile, BloccantiDi and NonRag2, and the per-placement loop of Prova. On a board with clues of 9 and millions of list nodes, Esc is simply not seen.

I want one step counter that every inner loop feeds. Passi(n) adds n to PassiInterni and calls p.Cedi() whenever the total crosses a multiple of PassiPerCessione. It returns whether TempoScaduto is set. Placing the counter on the Risolutore lets const members such as AggiornaCopre and NonRag2 use it, so PassiInterni is mutable. Counting in steps, instead of adding more "every k iterations" counters like ipotesi_, gives one bound that holds however the work is spread. IpotesiSingole then charges 32 steps per hypothesis, and ipotesi_ goes away. Loops that walk a whole run at once report its length in one call, so the check is cheap.

The hard part is what each caller does once stopped. In the search itself the rule is that the answer no longer matters, as long as the search returns at its next check. HaPosto can answer true. Raggiungibile can answer true but must not write testimoneCella_ or fuori_, or a later solve could trust a wrong cache. BloccantiDi can break. Prova has to return before it touches island k's fields, setting NumSol to 0. InizializzaMossePossibili can leave the tables short, and AvviaRiquadri can leave the boxes half built, because the search will not use them.

AggiornaCopre is different, because its result is cached by versione. If it stops halfway and keeps versioneCopre_ equal to m.VersioneListe, a later call would use half-packed arrays. So it takes a fermabile flag. When stopped, it sets versioneCopre_ to ~0u so that the next call builds everything again, and it returns false. This relies on VersioneListe never reaching that value, which is probably safe but worth a glance. Callers that pass no flag, such as NonRag2, still get complete lists: they only yield, they never bail out. The same holds for NonRag2's own scan, whose answer stays exact. Soluzione checks TempoScaduto first, which covers a stop during table building. It then calls AggiornaCopre(true), unless NoBlocchi is set. If either says stop, it sets NumSol to 0 and returns before any attempt.

The header comment needs to say the host is reached per attempt and every PassiPerCessione inner steps. The AggiornaCopre declaration changes to take the flag and return bool, and ipotesi_ is removed.

The test should trigger Esc at a chosen yield and record PassiInterni and NumProve at that moment. Cases should cover a stop while the tables and cover lists are built, a stop deep inside long attempts on 8- and 9-cell boards including a 17 x 17 one with clues of 9, and the multi-solution mode. It should check that few inner steps pass between the stop and the return, that no solution is reported, and that setting the board up again and solving afterwards gives the normal result. That last check matters because it catches a half-built cover list surviving the stop.